The drive combo in our form layout re-reads the system's volume list every time the layout places it, even when the configured drive letters have not changed. Resizing or re-laying out a form therefore keeps querying drives for no reason. The list should be refilled only when the letters actually differ.

Right now TxiDriveComboNode::AdjustControl calls the base TxiLabeledControlNode::AdjustControl and then unconditionally calls ApplyDrives(drives_). ApplyDrives passes SetOfLetters(driveLetters, letters) to Combo()->setDriveTypes, which probably enumerates volumes from the system. Since every layout pass places the node again, the drive list gets rebuilt on each pass, and that costs time and may disturb the combo. I want to remember which letters the combo was last filled for and skip the refill in AdjustControl when drives_ still matches.

I'll add a std::optional<QString> appliedDrives_ member, commented in the header, and set it inside ApplyDrives. Setting it there means every caller of ApplyDrives keeps it current, not just AdjustControl. Using optional rather than an empty QString matters because an empty letter string is a legitimate value. If the member started out empty, the first pass with empty drives_ would compare equal and skip the fill, and the combo would never be populated. With an empty optional, the first AdjustControl always fills it. Whatever HookControl, LoadFromStorage or a property setter do may still need a look, in case they change the combo without going through ApplyDrives. A test should check two things: repeated AdjustControl calls with the same drives_ fill the combo only once, and changing drives_ and then adjusting again does refill it.